The QORVariantTest Arithmetic and Negate tests produce ambiguous-else ("dangling else") compiler warnings because assertion macros sit directly under unbraced if/else branches. The test file should compile warning-free, so that real warnings stand out and builds with warnings treated as errors still pass.

In the Arithmetic test, the result check is an unbraced if/else. One branch holds EXPECT_EQ on left.AsString() and the other holds EXPECT_TRUE(left.IsNull()), and that second branch is skipped for the "DATETIME carry" case. Negate has a single-line `if (c.expected) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to their own if/else construct. Putting one under a bare if therefore makes a trailing else ambiguous to the compiler. GCC and Clang flag this with -Wdangling-else even where the code behaves as intended.

I'll wrap each branch in braces instead of disabling the warning with a pragma or build flag. Braces remove the ambiguity at its source and change no behaviour. The expected-string check, the null check and the "DATETIME carry" exclusion stay exactly as they are. Other tests in the file, and probably elsewhere in the project, may follow the same unbraced pattern and still need a look. No new test is needed: the existing cases should pass unchanged, and a warning-free build is the check.